When a page's head ends with an element whose end tag is cut short by the end of the page, new style records are written inside that element. For example, in `<title>x</title media="a><b></b>` the attribute quote never closes, and the new `<style>` block lands inside the title, where the browser treats it as title text. New records must never go into something the page left open. In this case the block should go before the unclosed element, as it already does for a style or title that is never closed at all.

`NewStylesPlaceOf` uses three sources to decide where new styles go. The first is an explicit `</head`. The second is where the body begins. The third is the point after the head's last element, which `AfterHeadElements` works out. For a last element with no known end tag that is not void, `AfterHeadElements` already falls back to that element's start tag, so it points before the element. The trouble is the second branch. When the parser implies a body, `bodyStart` comes from `body->SourceOffset()`, and it is accepted whenever it is before `source.size()`. Then `std::max(bodyStart, afterHead)` prefers it.

In the title case the end of the page is what implies the body. The parser reports that body where the cut-short `</title` began. That offset is before the end of the source, so it passes the check, but it lies inside the title. So the body's position is not useful whenever the head's last element runs open. Only the end of the page could have closed that element, so any body the parser reports was implied by the end of the page. Its offset then points at a cut-short tag inside the element.

I'll have `AfterHeadElements` return both the position and whether the last element was left open. The flag has to reset on every element, because an open element followed by a properly closed one does not leave the head open. When the flag is set, I skip the body branch and fall through to `afterHead`. I considered taking the minimum of the two positions, or checking whether `bodyStart` falls inside the open element. The first would break the normal case, where the body rightly starts after the last head element. The second needs extents the parser does not give me directly. The flag says exactly what is wrong. An explicit `</head` still wins first, and a frameset still gives no body position.

The test should pin the title case: the style block is written at the very start, before `<title>`. The existing never-closed style cases must keep passing, because they already depend on `afterHead` pointing at the element's start.